When the quick search in SzukajOg ends normally and works on the table itself rather than a private copy, the original indexes get restored without first going back to the table's own work area. They can end up in whatever area happens to be current. The exception path already handles this correctly. Both exits should leave the table, its indexes and its controlling order exactly as they were.

Right now the cleanup is written out twice, once at the end of the try block and once in the catch-all before the rethrow, and the two copies have drifted. In the catch path, the non-own_copy branch calls wa.Select(area_no) before RestInd(list). The normal path calls RestInd(list) straight away, so the indexes saved by InfoInd() are probably reattached to whatever area the search left selected. Everything else is the same in both copies: closing the reserved area for own_copy, erasing the ad hoc index with xb::FErase, dropping it from AdHocFiles(), reselecting area_no and resetting former_order.

I'll put the cleanup in a single local lambda, using the catch path's version that selects first, and call it from both exits. A destructor-based scope guard would be tidier, but it would run only after the GoTo(picked) or GoTo(former_record) calls and the return. Those moves need to happen after the indexes and former_order are back in place. Calling the lambda explicitly keeps that order.

An empty index and the own_copy case behave as before. Tests should cover a normal pick on a non-copied table and check that its original indexes and controlling order come back and the ad hoc index file is gone. The thrown case should end in the same state.